Texture assets can only be painted with whole-image layers: fill, gradient, noise, grid, border and glow. There is no way to put a solid block or a one-pixel outline at a chosen position, which is needed for panels, buttons and similar UI textures. Texture definitions should accept `rect` and `frame` layers that take a position, a size and a colour. The "unknown texture layer" message should list them too.

WriteTexture walks the lines of a texture asset and dispatches on the keyword. Each known layer parses its arguments with Color or Numbers, then calls the matching ImageData painter. A final branch reports any keyword not in the known set as an unknown texture layer, with a hint listing the valid names. Nothing there can paint a sub-region. I want two new keywords. `rect` takes x, y, w and h as four numbers starting at argument 1, then a colour at argument 5, and fills that area. `frame` takes the same arguments and draws its one-pixel outline. Both share one parse, so I declare a four-float buffer next to n and handle them in a single branch.

The ImageData side gets a Rect that clamps to the image bounds, so partly off-image or oversized rectangles simply clip. Frame is built from four one-pixel Rects. Numbers arrive as floats and are truncated with int(). I must add both names to the unknown-keyword exclusion list and the hint text. Otherwise a rect line whose arguments fail to parse would also get an "unknown layer" report on top of the parse problem. Tests should check that a rect fills exactly its clipped pixels, that a frame leaves the interior untouched, and that a bad colour reports only the parse problem.